Capturing a screen area at full resolution, for example to save what lies under something and draw it back later, copies the pixels one at a time, so it is slower than it needs to be. That case should be as fast as a plain row copy, with results unchanged.

In captureImage, every row from top to bottom advances by step. Each output row is found by subtracting y times k from the source row and dividing by step. Inside the row, an inner loop walks from left to right, also by step, and writes each source pixel to its scaled, offset position in the output. When step is 1, the division does nothing and the pixels land contiguously. That per-pixel indexed loop is the cost of the common "save this area and restore it later" use, where nothing is skipped.

So when step is 1, I copy the row span with std::copy from in + left to in + right, into out at left minus x times k, and continue. I keep the strided loop for every other step. I guard left < right so an empty or inverted span copies nothing, which is what the loop already does. I also need to include <algorithm>. A test should compare a step-1 capture against the per-pixel result, including captures clipped at the image edges and zero-width ones.